The select-list tests repeat the same setup. One test opens a tall numbered list only to check that the selection keeps five rows of context above it. Another builds a different tall list only to check that the window's height is limited to the room below the edit. Both need a list taller than the dialog, so the suite builds and opens that kind of list twice. I want these checks combined into one scenario that covers the same behaviour: row height, placement under the edit, the height limit, and scrolling near the bottom and near the top. This keeps the suite shorter and easier to maintain.

Right now AScrolledListKeepsFiveRowsAboveTheSelection attaches a select with 100 rows named "text %02d". It sets the text to "text 50" and presses F9. It then expects the current selection to be 50 and the top index to be 45. After that it sets "text 02", calls UpdateList, and expects selection 2 and top index 0. Separately, TheWindowAsksForTheHeightOfItsRowsWithinTheDialog opens a four-row list. It checks that the window height is four item heights plus two SM_CYEDGE and that the window's top sits at the edit's bottom. Then it attaches a different tall list, 200 "row %03d" rows, only to check that m_nPreferredHeight equals the larger of the room below the edit and 125.

Both tests need a list that overflows the dialog, and the second only cares that it does. So I can reuse the 100-row "text" list for the height-limit check and run the scroll assertions on that same opened list. That removes one attach and one F9 cycle. I prefer this to keeping two tests with a shared helper. The scroll behaviour only means something when the list is clamped, so asserting both on one opened list also documents that link. The other suggestion tests are being folded into a table in the same spirit.

There are edge cases to watch. The 100-row list must still be taller than the room below the edit, or the preferred-height check stops exercising the limit. It probably is, but I need to confirm it against the item height. The top index of 45 also depends on the list actually being scrollable at that height. rcEdit is still taken from the first attach and reused after re-attaching, as before, so that assumption does not change. rcClient moves up to sit with the other rectangle declarations.

The merged test should pin down several things. The four-row height and its placement under the edit. The preferred height as the larger of the available room and 125. After F9 on "text 50", selection 50 with top index 45. After "text 02" and UpdateList, selection 2 with top index 0, showing that a selection near the top needs no scrolling.